When an ITS, ITI, XI, GF1 patch or SBI file is truncated partway through its fixed header, the importer quietly treats it as not being that format. Other importers then get a turn at the file, and the user gets no explanation. Such a file should be refused with a log warning that names the format, the same way files cut before their sample data already are.

Today these readers fail the fixed-header read and return false, exactly as they do for a foreign file. So a file whose signature is intact but which ends inside its header falls through to the rest of the importer chain. The ITS, ITI and XI readers fold the short read and the magic check into one condition. The patch reader returns false from ReadPatchHeaders. The SBI reader rejects on bytes_left() < 44. I'll split the short read from the signature test, and on a short read ask a shared helper whether the whole signature is present and the file is shorter than that format's header. If it is, the helper refuses through the existing cut-before-data path, or through a new instrument counterpart. That path both logs the warning and stops the dispatchers.

The helper needs the header sizes in one place. The GF1 patch size is the sum of its three header parts, which I'll check with a static_assert against sizeof(PatchHeaders). The SBI size is a 4-byte signature plus 44 bytes. I'll keep both as constants in this header so the table and the readers agree. The edge cases are a file shorter than its signature and a signature prefix only: both must stay "not this format". ITS read at an offset inside an ITI must not refuse. Tests should truncate each format at one byte before its header size and expect the refusal and its log line, and should also cover a mismatched signature.